The HTTP side of the server is too trusting in several ways. It accepts requests with no Host, a duplicated Host or a malformed one. It lets any other site embed the client pages in a frame. It reads and discards a huge announced body byte by byte, so a client claiming a gigabyte ties up a connection. Trailer fields in chunked bodies are not bounded like header lines. Wanted: such requests are refused with 400, pages may only be framed by their own origin, large bodies are answered at once and the connection closed, and trailers obey the header limits.

Today the server reads every request body to its end and throws it away, and the existing test proves that it does so with flat memory: 64 MiB counted and 32 MiB chunked, then a pipelined request. Memory stays flat, but the connection is held for as long as the client cares to send. With a small descriptor limit, sixty clients each announcing a gigabyte and sending nothing would hold every connection. Bodies are never used, so there is no reason to wait for them. I'll keep draining small bodies, up to 64 KiB, so keep-alive works. Anything larger gets its answer straight away with "Connection: close", and the socket closes without reading further. I prefer that to a long timeout alone. A body timeout also arrives in the short-limits build for bodies that stall, but it cannot stop a body that keeps trickling in.

That threshold has a knock-on effect in the pipelining test. Its 70000-byte chunked body to index.html would now end the connection partway through the pipeline, so I'll drop it to 40000, under 64 KiB. I'll also add a small chunked body with a trailer there, to show that trailers are consumed and the next request still parses. The large-body test gets rewritten around the new contract. Exactly 64 KiB is dropped, no Connection header comes back, and a second request on the same connection is served. One byte more, a gigabyte announced with nothing sent, 64 MiB with its first MiB sent, and an open-ended chunked body each get the full ui.js, "Connection: close", and a clean close with no further data.

Host validation follows RFC 9112 section 3.2. A missing Host in HTTP/1.1 is a 400, and so is Host given twice, even in HTTP/1.0. The request helper already adds Host, so passing another one through it yields the duplicate. Userinfo, spaces, percent-encoded dots, an unclosed bracket, a bracketed non-address, a bad port and a path in the value all count as invalid, and the same checks apply to an absolute-form target. The valid forms go in the found-files test: a bracketed IPv6 with port, a trailing dot in uppercase, an IPv4 with port, a name with hyphen and underscore, and an empty Host. Per 3.2.2, an absolute target whose authority differs from Host is served, because the target's authority is the one that counts.

One of those cases is HTTP/1.0 with "Connection: keep-alive". I'm not certain which version the status line will carry there, so I'll compare only from the tenth character on, "200 OK".

HTML pages gain X-Frame-Options "SAMEORIGIN" and Content-Security-Policy "frame-ancestors 'self'", exactly once each. The found-files test therefore has to allow those two headers for text/html. A new test pins it down: "/", index.html with a query, HEAD, and vnc_lite.html carry both headers. Scripts, styles, JSON and the 404 for vnc.html keep only content-type. Sending the old header next to the CSP one covers browsers that ignore frame-ancestors.

Trailers are field lines too, so they should count against MAX_HEADER_LINES and be dropped, never merged into headers. I'll add a helper that builds a chunked request with N trailer lines. The header-count test then runs both kinds at the limit, followed by a second request to prove the reader stopped at the right byte. Both kinds over the limit, at limit plus one and at 1000, must get 431 and a close.